The video format dialog shows a file's decoded size and rate only among the many the pipeline can scale and pace to. Once the file runs at another size, nothing tells the user which size and frame rate the file itself has. The dialog should list them first, mark them as the source's own, and state them.

Today offeredCaps() reads the current caps on the sink pad of decoded_ when loops_ is set, meaning a file. It falls back to a query on the source's src pad when those caps are null. So the file's own caps are worked out inside offeredCaps() and then lost among everything the pipeline can make of them. The dialog also needs those caps on their own, to put the file's size, rate and format first and to label them. I'll pull the pad lookup out into a public ownCaps() and have offeredCaps() call it, so both share one definition. For a camera it stays null, because a camera's own formats are already the offered ones.

formatChoices gets an extra own argument that moves the own entries to the front without listing them twice. formatIndices must still choose the current size. Tests should check the ordering, that the rate appears only once, the "(the source's own)" labels, and an "ownFormat" label reading "The source sends 768 x 576 at 10 frames a second."